A file opened read-only "as it stands" (for example beside a log left by a killed program) is read without the engine's locks and without any check of its cache. When another program then writes into the file, such as by playing that log in or by running VACUUM, our session keeps reading. It can show results that mix pages from before and after the write. Such a change should be told once as another program's, nothing read across it should be shown, and the file should be read no more until it is opened again. The file must never be called damaged.

Today ContentWatch::Start takes the PageLedger of the connection and returns when there is none. A connection reading the file as it stands probably has no ledger, so it gets no watch at all. For the ledgered case, Replaced() only covers a file swapped or rewritten while the engine's lock guards the unit, so the watch's whole model assumes locking. Without locks, any write is a hazard, even an ordinary commit. I keep the ledgered path as it is and add a second mode. When there is no ledger, I store the sqlite3 handle in db_ and start the kernel write watch on the file name anyway. I also record the size and the full header bytes in Seen, because the kernel's notifications can be lost.

A new Changed() compares against the last Seen. If there is no watch, or its overflow count moved, it falls back to size and header bytes, adding the write count when a watch exists. Otherwise the write count decides. Once changed, it sticks until Stop. Callers ask after each statement. ClassDB::run fails the statement with ChangedText when DatabaseSession::ReadMetAChange returns true, and RewrittenInPlace uses Changed() in this mode. A test should open a WAL file left by a killed writer read-only, read a little, and let another process either open it or VACUUM it. It should then check that the change is told once, the read fails, and the file is never reported damaged.